The CIF writer can produce files that do not parse back. A coordinate or displacement value too wide for its ten-character column runs into the previous number. Atom labels that start with "_" or "#", or that contain quotes, are written bare. The formula quoting ignores how CIF closes a quoted value. A structure with no symmetry operators leaves the operator loop with no values. Every written file should read back as valid CIF, with the same labels and numbers, whatever the labels, formula text, value sizes or operator list look like.

Today the only value besides the operator text that gets any quoting is the formula, through `formula_value`. It collapses tabs and newlines, trims, and keeps the text as it is when it starts and ends with the same quote. It also keeps it bare when it has no space and does not begin with one of a few special characters. Otherwise it wraps the text in single quotes, or in double quotes if it holds a single quote, and as a last resort strips blanks and single-quotes it. Site labels from `cif_site_label` and `cif_geometry_label` are only blank-stripped and padded to 4, so "_O2" comes out looking like a tag and "#C1'" comes out as a comment. In the atom and aniso loops every number is `format_fixed(v, 10, 5)` concatenated directly. When a value fills all ten characters, such as 2007 written as 2007.00000, nothing separates it from the number before it and the two fuse into one token.

The quoting flaw is subtler. In CIF a quote only closes a value when whitespace follows it. So a text that is already quoted but contains the opening quote followed by a space is really several values. A text containing "' " cannot be single-quoted at all, and a text ending in the quote character is a risky candidate for that same quote. Words such as data_, loop_, save_, global_ and stop_ at the start, and a bare "?" or ".", also mean something other than a value. Quotes or "#" anywhere in a bare word are a problem too, not only at the front.

I will generalise `formula_value` into one helper, `cif_word`, and use it for the formula and for both label functions, applied before padding. I prefer this to a separate label escaper, since labels and the formula face exactly the same tokenising rules. It accepts pre-quoted text only when no inner quote-then-space occurs. It treats reserved prefixes and "?" and "." as needing quotes, and it rejects bare words containing a space, a quote or "#". It tries single quotes, then double quotes, each only when the text has no quote-then-space of that kind and does not end in that quote. When both fail, it strips blanks, which removes every quote-then-space, and appends "_" so the text no longer ends in a quote. That alters the value, but only for pathological input, and the file still parses.

For the numbers I will add a small `field` wrapper that prefixes a space whenever the formatted text does not already start with one. Normal values keep their exact column layout, and only overflowing ones gain a separator. I am keeping `format_fixed` itself unchanged, because other callers probably rely on its fixed width. The wrapper covers the x, y, z and Uiso/Ueq columns and the six aniso values. For an empty `doc.positions` the operator loop would have a header and no rows, so I will write the identity 'X,Y,Z' in that case. That is also the correct meaning of a structure with no listed operators.

The reader is moving off gemmi onto our own CIF syntax layer. That makes a round-trip test the right check, because it exercises exactly what our own parser accepts. The remaining `line("         '" + operator_text_for(p) + "'")` quoting of operator text is left alone. Operator strings are generated or validated, but stored text with odd characters might deserve a look later.

The test should build a small structure with z set to 2007, labels "#C1'" and "_O2", no positions, and a formula like C2 'H' "x" with a trailing space. It should check that the atom line reads as a double-quoted "#c1'" followed by a separated 2007.00000, and that the identity operator line is present. It should then scan and read the text back and confirm two atoms, the label "#c1'", z equal to 2007, and "_o2", where the second character is lower-cased as the label functions always do.